The sorting pop-up menu shows its sort keys and its Ascending/Descending items as plain check items. That suggests each one can be switched on or off on its own. In fact only one key and one direction can be active at a time. The menu should draw both sets as radio items, and each set should keep its own single choice.

Right now, when VQSortingController::setSortingButton builds the menu, every item is a checkable QAction added straight to the QMenu. Each item gets a tag property and a triggered connection. Nothing ties the items together, so the menu draws square check indicators. The checked state only reads correctly because the controller's own code sets it after each change. The fix I want is to put the sort-type actions (for both notes and non-notes lists) in one exclusive QActionGroup and the two direction actions in another. A menu draws actions in an exclusive group with round indicators, and the group makes sure only one item is checked. I'll give the addItem lambda a group parameter instead of adding a separate radio-style flag, since the group gives both the look and the behaviour. The two groups must stay separate. Otherwise picking a direction would uncheck the key.

The test should pin down three things. The key actions (tags 1019–1027) share one group. The direction actions (1028 and 1029) share a different group. Both groups are exclusive. The existing test that sorts, stores and checks each type and direction should still pass, which shows that the checked state still tracks the choice.